The signal recorder and the capture writer each carry their own copy of the "write to a temporary file, then rename into place" logic, and the copies have drifted. The capture writer syncs its data to disk before the rename, while the signal recorder's CSV does not, so after a crash or power loss a recorded signal file can exist under its final name but be incomplete. Both outputs should give the same guarantee: a finished file is fully on disk, and an unclosed or failed output leaves nothing behind. The error messages should stay as they are.

Today `SignalRecorder` manages its own `m_file`, `m_temp`, `FILE* m_out` and `m_failed`. `Open` builds the temporary name from the target path plus `.tmp-` and the process id, opens it with "wb", installs `m_buffer` as a fully buffered stdio buffer and writes the CSV header. `AddValue` skips writing when the stream is null or has failed, and marks failure when the final `fputc` of a row returns EOF. `Close` flushes, closes, renames on success, and otherwise builds "path: cannot write: reason" and removes the temporary file. The destructor closes and deletes the temporary file if `Close` was never called. `CaptureWriter` has nearly the same code, except that its `Close` also calls `fsync` on the descriptor before closing. That missing `fsync` is the actual defect: the rename can become durable before the data it points to.

I could add the `fsync` call to `SignalRecorder::Close`, but that leaves two copies that will drift again. So I'm moving the open, the failure flag, the durable close and the cleanup-on-destruction into one small class that both writers own as `m_out`. The recorder then needs only a few things from it: `Open` and `Close` that take the error string, `stream()` for the raw `FILE*` used by `setvbuf`, `fwrite` and `fputc`, `good()` to replace the null-or-failed check, and `fail()` to record a write error. I keep the `FILE*` exposed rather than wrapping each write, because `AddValue` is a hot path that uses `to_chars` with several small `fwrite` calls per row. I cache the stream pointer in a local so the body calls `stream()` only once.

The subtle part is lifetime. `setvbuf` hands stdio a buffer owned by `m_buffer`. Before, the hand-written destructor body called `fclose` before any member was destroyed, so declaration order did not matter. Now the file is closed inside the member's own destructor, and members are destroyed in reverse order of declaration. `m_buffer` therefore has to be declared before `m_out`, so that it outlives the stream, and I'll write that in a comment. `setvbuf` must also still run before any I/O, which it does because it directly follows a successful open. With no custom cleanup left, `SignalRecorder`'s destructor can be defaulted. The `<unistd.h>` and `<cerrno>` includes in this file were only needed for `getpid`/`errno` and can go, but `<cstring>` has to be checked against the remaining code.

In `CaptureWriter`, `Open` now reserves `m_text` first and then returns the result of the shared open. Its destructor and the comment on it go away, because the owned member keeps the "an unclosed capture leaves no file behind" behaviour. The error strings keep the same "path: cannot write: reason" form in both writers.

Tests should check that a closed recorder produces the final file starting with "time,signal,value,unit" and leaves no `.tmp-` file behind. Destroying a recorder without calling `Close` should leave neither the final file nor the temporary one. An unwritable path should fail `Open` with the path in the message. A write failure should make `Close` return false and remove the temporary file. The same checks on `CaptureWriter` confirm that it behaves as before.